The tests that export a large checked measurement tree take too long and slow down the whole test suite. They build tens of thousands of tree items, and most of that cost goes into setup rather than into what is being checked. I want them to run quickly. They should still cover a realistic multi-type tree, the final progress count and the minimum spacing between progress updates.

The progress test currently builds 40 type items with 500 samples each. It checks every type, which cascades through propagateCheckState on itemChanged. It then exports and expects progressFinished to equal 40 * 501, which is one step per type plus one per sample. Building and checking roughly twenty thousand items, then exporting them all, dominates the runtime. The related test elsewhere that adds 3000 samples under a single type has the same problem. I will reshape the tree to 100 types with 50 samples each. That gives far fewer items, but more types, so the per-type path through the export is exercised more, not less. The expected count becomes 100 * 51. In the other test, I will drop the sample count from 3000 to 300.

What the test must still pin down is that progressFinished reports exactly types × (samples + 1), and that consecutive progress updates are at least 50 ms apart. The spacing loop starts at index 1, so it only checks anything once there are at least two updates. With a lighter workload the export probably emits fewer updates, so I should confirm the spacing check still has updates to compare.